A few lines in the operation-result code run past the project's line-length limit and don't match how the formatter lays out the rest of the file. Rewrap them to fit the house style without changing behaviour or any translatable message text.

Two spots are too long. One is `noChipAnsweredResult`, which builds an `operationFailure` with `OperationStatus::NoChipAnswered` on a single line. The other is the `NoChipAnswered` case in `operationResultText`, whose `tr()` call starts on the `return` line. I break the first after the `=`. For the second, I move the string literals onto their own lines inside `tr(` and leave the `.arg(...)` continuation as it is. No logic changes: `count` still takes `id[0]`, or 0xFF for an empty ID, and the placeholder is still filled with up to 32 '0' or 'F' characters, depending on `count` and the clamped `address`.

I keep the two literals exactly as they are. The break falls at the boundary that already exists, so the concatenated source text that `tr()` sees is identical and existing translations still match it. The tests that compare the translated no-chip warning for an ID of FFFFFF or 000000 should keep passing. They are my check that nothing but whitespace moved.